The option list that --help prints after the usage text is typed out by hand, apart from the scanner's table of options. Nothing keeps the two in step, so an option can be added, renamed or given a short name without --help following. The help test makes this worse: it repeats the whole help text, so every option change means editing a second copy. I want --help to list every option the usage text leaves out directly from the scanner's knowledge of them, keeping today's layout and surrounding text. The test should check that layout rather than duplicate the full text.

Today help_text is a fixed std::string_view holding the forms of --verify and --extract, a hand-aligned line for each option the usage text leaves out, and the closing paragraph about file names, standard input, SOURCE_DATE_EPOCH and the man page. The test Help.UsageThenEveryOtherOptionAndTheManual builds the same text again as a literal, usage plus every line, and then runs the tool with --help, -h, --version=1.0.0 --help and --help in.rbf. So the option names are written down in three places: the scanner's table, help_text, and this test. Only the table is what the program actually accepts.

The fix is to have the scanner produce the option lines from its own table, each with its name, the name of its value, its other name, the help starting after the first 26 characters, and each further help line after 28 spaces. Then help_text is assembled from the mode forms, those lines and the closing text. Since it is built at run time it can no longer be a string_view over a literal, so it becomes a const std::string, and the header needs <string>. The scanner's header also gains a declaration for the generated lines and, alongside it, a list of every option name in table order so other checks can use one source.

For the test, keeping a full literal would bring back the duplication I am removing: every new option would again need an edit here. The completeness question, whether every option shows up, probably belongs with the option tests, next to the table. What this test should still pin is the layout, because a generator can get it subtly wrong. I take the expected text from run_tool({"--help"}).out, assert that it starts with usage, and work on what follows. The start must be the blank line, the two mode forms and the --verify line, which fixes where the list begins and the name column. The end must be the -V and -- lines followed by the whole closing paragraph, unchanged word for word. In between I check for a few representative lines: --timestamp=seconds for a value name, --json for help running onto a second line indented 28 spaces, --quiet, -q and --help, -h for short names.

Some details matter. The starts_with check has to be an ASSERT, since the substr after it assumes the prefix is there. Each searched line begins with "\n" so it only matches at the start of a line, not inside a longer name. The failure messages print the missing piece and the whole text so a layout slip is easy to read. The table order decides where each option lands, so the ends_with check also pins that -V and -- come last.

The rest of the test, the loop over the four argument lists, stays as it is; it probably still compares each run's output with the help taken from the first run, which now comes from the tool instead of a literal. I still need to check that the man page and the completions are compared against the same name list.